The spooler benchmark stops and reports its throughput from the raw count of messages the simulator peer has received. A message the peer gets twice is counted twice. A run can also finish while a spool file is still being taken and its database rows are not yet written. The figures can then look complete when they are not, and the rows-updated count can come up short. The benchmark should count each accepted number once and end only when nothing is still in progress. It should still show how many submits the peer saw.

Today Measure hands RunBenchSpooler a wait callback that calls peer.WaitForMessages(backlog, limit), and a progress callback that returns peer.Messages().size(). After the run, received is set from Messages().size() again. That is every message the peer recorded, rejected ones and repeats included. A resend after a lost answer therefore pushes the count up, and the run can be called done before every distinct number was accepted. The count also says nothing about files still in the Kestlebury InProccess folder. Their rows are written before the file leaves that folder, so the "rows updated" query can run too early. Messages() also copies the whole vector on every poll, which costs a lot on long runs.

I want the peer to keep a set of numbers that have at least one accepted message, with AcceptedNumberCount and WaitForAcceptedNumbers over it. It also needs a cheap MessageCount that takes the lock and returns the size without copying. The wait becomes "all backlog numbers accepted and the taking folder is empty". The progress callback returns the accepted count only while the folder is empty and zero otherwise, so the run never ends with a file on its way. I prefer this to deduplicating Messages() in the benchmark, which would copy and scan the whole vector on every poll.

The report keeps received as the distinct accepted count, so msg/s and per-message CPU use it. I add the raw MessageCount as "submits" next to it, so repeats show up as a gap between the two numbers. One edge case still needs a check: fs::is_empty throws if the taking folder is missing, so I should confirm it exists before the spooler starts. A test should pin down that a repeated accepted number counts once and that a rejected message does not count.